The data-pack unpacker hard-codes the asset name that must end every pack and decodes entry sizes with its own byte-shifting, while the pack writer, pack tool, catalogue and byte readers each repeat the same names and little-endian code. It also releases a GPU texture while deleting files. Names and byte order should each be defined once, and file cleanup should not touch graphics state.

Right now the unpacker sets kLastEntry to the literal "skora.tga". The same string appears in writePack, in the tool's orderEntries and in the catalogue's loadSkin, so they could drift apart. readEntrySize puts the four size bytes together by hand with shifts. ByteReader, writePack and the test ChunkWriter all do the same job their own way. I am moving the names into a shared header under an assetname namespace and the byte-order work into shared load and store helpers. The unpacker then reads kLastEntry from assetname::kSkin and decodes sizes with loadU32Le. The other option, keeping local copies and trusting review to keep them matched, is the drift I am trying to remove. removeUnpackedFiles also calls back01Texture.release(), and that call is the only reason this file includes fx/program_objects.h. I am dropping both so the function only deletes files. Whoever needs the texture freed has to do it themselves, so every caller of removeUnpackedFiles needs a check.

Tests should build a pack with writePack and unpack it again. One entry size should have a nonzero top byte so the byte order is fixed. The skin entry should still be the one the unpacker stops on.